The /proc start-time fallback used by the process waiter when pidfds are unavailable cannot be reached by tests. On most Linux machines the pidfd path is taken, so the fallback goes unexercised. It should be callable directly, so it can be tested for not-found, ended and timed-out results.

Today `waitForProcessEnd` tries a pidfd first. If that fails, and errno is not ESRCH, it falls back to `waitByProcStat`, which sits in the anonymous namespace next to `startTime`. That fallback reads the process's start time and then polls until the process is gone or `limit` passes. Because it is file-local, the only way to reach it is for pidfd to fail, and a test cannot force that on a normal kernel. I move it out of the anonymous namespace into `helper` and declare it in the header, keeping `startTime` private. I am not adding a test-only switch inside `waitForProcessEnd`, which would complicate the real path.

The rename to `waitByStartTime` fits the header comment: the process counts as ended when its /proc entry is gone, it is a zombie, or its start time differs because the id was reused. The call site in `waitForProcessEnd` changes to match. The tests should check three cases. A large unused pid returns NotFound. A short `sleep` child returns Ended. A long `sleep` with 100ms returns TimedOut, which should match what `waitForProcessEnd` returns for that same child.